Reading a bucket's current task list by running an edit that changes nothing is copied in at least two places: the export path in PortabilityApi and TaskAccess::read. One shared way to read the current list should replace the copies, so they can't drift apart.

PortabilityApi::currentTasks and TaskAccess::read each build a TaskList. PortabilityApi::currentTasks calls editTasks and TaskAccess::read calls edit, each with a callback that copies the list and returns an empty RoomEditResult, and a done callback that ignores its string. Running the read as an edit that changes nothing means it sees every change queued before it. That ordering is the point, so the trick needs one home with a comment saying why. I'm putting it next to editTasks as a non-virtual readTasks on the rooms interface. Every implementation inherits it, and callers use rooms_.readTasks(bucketId). A free helper in one of the two files would leave the other caller still copying the code.

With that in place, PortabilityApi drops currentTasks from both its header and its source, and exportBucket calls readTasks. TaskAccess::read becomes a one-line forward. I'll grep for any other copy of this read pattern. The result returned should not change. A test should pin down that an export or a read issued right after an edit returns the list with that edit applied. That relies on editTasks running its callback before it returns, which is worth confirming for each implementation.